The pad mapping file tests each repeat the same steps to open the pads the way the game does: point the config folder at a temporary directory, load settings, capture stdout, open the pads, then close them and shut SDL down. When an assertion fails partway through, the test returns early. The pads stay open and SDL stays initialised, so one failure can disturb the tests after it. I want that setup and teardown written once, with cleanup that always runs whatever the checks find, so new mapping-file tests are short and a failure stays contained.

Both tests currently do the same thing inline. They call setenv on XDG_CONFIG_HOME with the temporary folder, call platform::loadSettings on a settings.ini inside it, capture stdout around platform::openPads(platform::currentSettings()), and keep what was printed. Then they ASSERT_NE that the pads are non-null, do their checks, and call platform::closePads and SDL_Quit. In the first test the ASSERT on the pads and the ASSERT on SDL_GameControllerMappingForGUID's result both return early from the test body. If either fails, closePads and SDL_Quit never run. SDL is left initialised with whatever mapping table it loaded, which is a poor state for the next test to start from. The pipe test has the same early return on the pads check.

I'll pull the sequence into one helper in the anonymous namespace. It takes the folder and a callback and returns the captured output. The callback matters because the first test has to query SDL's mapping table while the pads are still open, since the table only lasts until they close. Returning the printed text lets each test keep making its own assertions on it. I considered a fixture class with SetUp and TearDown. But the tests need a different folder each, and they need a window between open and close, so a plain function with a std::function parameter is the smaller step. That needs the functional header.

Inside the helper I'll use EXPECT_NE on the pads instead of ASSERT_NE, and guard the callback and closePads with an if on the pointer. SDL_Quit then runs whether or not opening succeeded. The failure is still reported with the printed output attached, so it stays easy to diagnose. An ASSERT inside the callback now returns only from the lambda, not from the test. So when the mapping lookup fails, closePads and SDL_Quit still run. That is exactly the containment I want, and the first test's lambda can keep its ASSERT_NE on the mapping to skip the SDL_free of a null pointer. One subtlety: after the helper returns, the first test goes on to parse the printed lines even if an assertion inside the callback failed. That is acceptable, since the test is already marked failed and the extra checks only add information.

The fifo case is the one to watch. With a named pipe at gamecontrollerdb.txt, opening the pads must not block, and the helper changes nothing about how the file is read. The test can call the helper with an empty lambda and compare the return value directly to the expected "cannot read … (it is not a file); the pads use SDL's own mappings" line. It still removes the folder afterwards.

The behaviour the tests pin down should stay the same. The player's line appears in SDL's table under "Player's Own Pad", the count of skipped bad lines is reported from the captured output, and the pipe produces exactly the one message. What changes is only that every run, passing or failing, leaves SDL shut down and the pads closed for the next test.